Store::quiet() runs the full quiet-hours schedule check every second, even though its answer can only change at a minute boundary or when the preferences or time zone change. The answer should be reused within the minute but still update at once after any such change.

Today Store::quiet() calls Schedule::isQuiet with m_now, the preferences and m_calendar on every call, and it is asked every second. Quiet hours begin and end on whole hours of the zone, and zone offsets fall on minute boundaries, so within one minute the answer can only change if the document or the zone changes. I will keep a cached result holding m_revision, the minute taken as floor(m_now.seconds / 60), and the quiet flag. I use floor rather than truncation so times before the epoch still group into the right minute. The cache must be a mutable optional, because quiet() is const.

Keying on m_revision handles preference edits, assuming every document change bumps it; I still need to check that. A zone switch does not touch the revision, so followZone() resets the cache when it swaps m_calendar. Tests should cover four cases: a repeat call within the same minute gives the same answer; crossing a minute into quiet hours flips it; editing preferences mid-minute takes effect at once; and a zone change mid-minute takes effect at once.